When an HTTPS server's certificate is trusted but does not carry the host name that was connected to, the WinINet emulation should fail with ERROR_INTERNET_SEC_CERT_CN_INVALID. It needs to return this name-mismatch error rather than a generic or CA-related one. Callers depend on that distinction to tell a wrong name from an untrusted chain.

Today FailureError reads CURLINFO_SSL_VERIFYRESULT and passes it with m_result to ErrorFromCurl. That function maps only a zero verify result under CURLE_PEER_FAILED_VERIFICATION to the CN-invalid error. When the chain is good but libcurl's own host-name check fails, the verify result is probably not reliably zero, so the error falls through to some other mapping. libcurl reports the name failure only in its error message text. So I give Transfer a CURL_ERROR_SIZE buffer, m_curl_error. Configure clears it and registers it with CURLOPT_ERRORBUFFER. FailureError then looks for "host name" in that text and passes 0 as the verify result when it finds it.

Matching message text is brittle. As a backstop I also map the X.509 codes 62 and 64 (host and IP mismatch) to CN-invalid, in case the TLS backend reports them itself. The buffer must be cleared on every Configure so a stale message cannot carry over. The header comment on ErrorFromCurl should say what 0 means. A test should build a certificate carrying only IP:127.0.0.1, trust its CA, connect as localhost, and expect ERROR_INTERNET_SEC_CERT_CN_INVALID. MakeTestPki needs an alt-names parameter for that.